A few long lines in the CSS shorthand expansion code go past the project's column limit. They are the font-weight check and the line-height check in expandFont, and the return in expandLang. The same kind of overlong line also shows up elsewhere, for example in the variable-substitution code and in a test helper. These lines should be wrapped to fit the limit, matching how the formatter would lay them out, with no change in behaviour. That keeps the code readable and keeps formatting checks clean.

In expandFont, the weight test has the keyword check for "bold bolder lighter" on the same line as the numeric 1–1000 range check. The line-height test after the '/' also runs long: it advances i, then accepts a non-negative length, a number or "normal". In expandLang, the return that builds the two EKName values from the text split at cut is one very long line. I break each one at the top-level || or after the first argument. I put the continuation under the opening parenthesis, the way the formatter does, instead of restructuring with helper variables. Helper variables would change how the code reads and risk reordering ++i relative to the bounds check. Wrapping keeps every operand, the short-circuit order and the increment exactly as they are.

The same treatment applies to the looped lambda in EKCssDeclarationApplier::substitute and the EKCssDeclaration construction in the test helper applyAll. Other long lines in the project probably need the same look. Since nothing semantic changes, no new test is needed. The existing shorthand tests should pass unchanged, and running the formatter afterwards should confirm these lines are stable.